The list of sheets where something did not fit names a box by its field, once per box. The payment slip's two amounts both read "amount_prn", so a user cannot tell the slip's amount from the receipt's. A telephone number that cannot be split into its groups prints nothing and is never reported. The list should name each box as the form shows it, once per sheet, and flag such a telephone number.

Today the worst-case data test expects no misfits on the waybill. On the payment slip it expects "amount_prn" four times across the run's list. That is the field name repeated, which tells a user nothing about which amount overflowed. Meanwhile the worst-case telephone, a long run of digits with no "-", cannot be cut into tel_f, tel_m and tel_r. The group boxes stay empty and nothing warns about it. I want each misfit item to use the box's caption, here "金額 (払込票)" and "金額 (受領証)". A box without a caption should fall back to its field name, and each box should appear only once per sheet. A sheet that prints the groups of an uncut number should add a line, 電話番号「…」は区切れません, that quotes the number.

This needs every template text to carry a caption, which the template test should require, and the misfit collection in the report document to change. I expect the worst-case data to yield the telephone message for each waybill sheet. For each payment slip sheet I expect both captions, then the telephone message. The expectations should pin that order and that count per sheet. Whether numbers cut at "-" or by pattern are left out, and whether a report that does not use the groups is left out, belongs in a narrower unit test.